Results don't carry each file's modification time. The grid should show it in a Modified column. pelto-find's default tab-separated output and its JSON should also include it, as local time in ISO 8601 with the offset. When a time is unknown, JSON should write null, not an empty string.

Today RowWriter::columns writes the first kGridColumns grid columns, tab-separated: name, type, path, shown size and raw bytes. Once the grid grows to seven columns it gains Modified (the locale's short date) and the hidden ModifiedTime (seconds). Looping over gridColumn would then push a locale-dependent date and a bare number into pelto-find's output. I want the default output to stay the grid's texts up to SizeBytes and then the ISO time. So columns() should walk its own fixed list of text columns instead of grid positions. I'll keep the tab only between cells, with a separator that is empty before the first cell.

In json(), only number columns write null when empty, and every text column is quoted. ModifiedIso is text, yet it is empty for kNoTime, so it would come out as "". I'll decide null from whether an empty cell means "none" for that column. That test has to cover SizeBytes as well as ModifiedIso, because a number column that is empty but not covered would write nothing after the key and break the JSON. Tests should check that the grid's rows match pelto-find's rows, with the raw time passed through appendIsoTime. They should also check that an unknown time becomes null in JSON.